When a client sends new settings, options it leaves out or sets to null keep their old values, so a client cannot undo what it set earlier. Each settings message should be taken as the complete settings: anything absent or null goes back to its default, and "delimcheck": null clears them all.

Today apply_settings returns at once if the value is not an object. Otherwise it reads from a nested "delimcheck" object when there is one, else from the top level. For each entry in settings_table, a missing or null member is skipped, so opts keeps whatever an earlier message set. That skip is why clearing fails. I will build a default-constructed options once and copy each field from it when the member is missing or null. A non-object value is then read as an empty object, which resets everything rather than changing nothing. A null "delimcheck" also means empty, while a nested object still takes precedence over the top level.

Edge cases: a non-boolean value is still reported as a problem and leaves that field as it was, not reset. A test should set a flag, then send settings without it, and expect the default. It should do the same with "delimcheck": null, and check that a wrong-typed value still gives the "must be true or false" problem.